A stored workspace whose slot is a very large unsigned integer, such as 18446744073709551615, is probably rejected today, and that may drop the whole stored list. Any integer slot should decode. Only 0 to 9 keeps its shortcut; other slots are logged and the workspace is kept.

Today `workspaceFromJSON` reads the slot with `decode::integer` bounded by INT64_MIN and INT64_MAX. An unsigned value above INT64_MAX is probably outside that range, so decoding likely fails. Because the stored list is decoded all or nothing, one such slot could lose every workspace. I could widen `decode::integer`, but its result is a signed 64-bit value. It is simpler to check first for an unsigned value above 9 and treat it as a slot beyond the digits, without reading it as signed. Other values keep the existing path, so a non-integer presumably still fails decoding. The log message should print `s->dump()` rather than the converted number, so the user sees the value they stored.

In the test helper `expectFaithfulWorkspaces`, a present slot should now be asserted to be an integer. One condition covers both cases: an unsigned value up to 9, or a signed value from 0 to 9. That slot must come through unchanged, and any other slot must come through empty. The drop-slot test should add 18446744073709551615 and INT64_MIN as edge values.